The mouse does nothing today. Neither the desktop window nor the browser page reports clicks, wheel turns or moves to the running program. Programs that expect a mouse cannot be used with one, and the closing "press a key" screen ignores clicks. I want each pointer position turned into the exact text cell shown under it, at every scale and with 4:3 stretching. Clicks on the border around the picture must be told apart from clicks on the screen.

The scaler already knows how a frame maps forward to output. OutputRect gives each cell's output rectangle, and with 4:3 the rows are stretched unevenly. Nothing maps a pixel back to a cell, so I'll add that inverse in the vga code and let both front ends share it. The window passes its picture's offset and the page passes 0,0. Deriving the mapping separately in each front end would risk drifting from OutputRect. With 4:3 the frame row is the largest r whose rounded-down output row is at most the pixel's row, which comes out as a closed-form floor division. Pixels left of or above the picture give negative values, so I need a real floor division and not C++ truncation. That way the column becomes -1 rather than 0, and a front end sees the click as beside the screen.

The test should walk every pixel of the picture at scale 1 and 2, with and without 4:3. It takes each text row's rows from OutputRect itself, so the inverse is checked against the forward map. The picture sits at a nonzero offset. The pixels just outside the top-left and bottom-right corners should give (-1,-1) and (80,25).